Printing to PDF from the file name dialog needs clearer rules for the written file's permissions and for links. A new report should get the usual permissions that the user's umask allows. A replaced report should keep its old mode, but without set-user-ID or set-group-ID. If the chosen name is a symbolic link, it should be replaced the way mv replaces it, and the file it pointed to should be left unchanged. Today the tests expect the link to be followed and check the mode only loosely, so these cases are not pinned down.

The current test, replacedFileKeepsItsModeAndLinkStaysLink, covers two things. First, it gives an existing file the mode owner read/write plus group read and prints over it. It then compares QFile::permissions after masking out ReadUser, WriteUser and ExeUser, so it never checks the exact permission bits. Second, it makes a link to that file, prints to the link, and expects the link to still be a link with the report inside its target. That second part is what I want to change. A link at the chosen name would send the report to wherever the link leads, which is a place the user never picked in the dialog. I want the link replaced the way mv replaces it: the name becomes a plain file with the report, and the linked file keeps its bytes.

Permissions need stricter checks. A fresh report should come out as 0666 with the umask removed, so 0644 under umask 022 and 0600 under 077. A replaced report should keep the mode it had, whatever the umask is, but lose set-user-ID and set-group-ID, so 06755 becomes 0755. The 022 row matters most. If the output goes through a temporary file that is created private, a new report would come out 0600. That would pass the 077 row by accident and only fail at 022. The 0640 row under umask 077 checks the other direction: the umask must not trim a mode taken from the file being replaced.

I am splitting the test in two. The mode test is data-driven, with columns for the existing mode (-1 meaning no file), the umask and the expected bits. Every row writes to the same mode.pdf, so each row removes the file first. When there is an earlier file, the row writes it and sets its mode with chmod instead of QFile::setPermissions, because the set-ID bits cannot be expressed through Qt's permission flags. The umask is process-wide, so I set it just around PrintDocument and restore it before any QVERIFY can return early. I read the result with lstat and compare st_mode & 07777 exactly, which needs sys/stat.h.

The link test writes a small text file, links link.pdf to it, and prints to the link. Afterwards link.pdf must no longer be a symlink and must hold a whole PDF, and the text file must read back as it was written. The check that no *.part file is left in the folder stays.

Several helpers have to be in place. WriteFile is being dropped from another test file, so it probably needs to move to a shared helper that both places can use. ReadFile has to exist there as well. I am renaming PdfFileIsComplete to IsWholePdf everywhere, including in failedWriteLeavesNothingHalfWrittenAndNextJobWorks, and that helper's definition still needs a look.

The printing code itself has to match these tests. Someone needs to check how it creates the temporary file and sets its mode before renaming it over the target. It must use the replaced file's mode without set-ID bits when there is an earlier file, and the umask-derived default otherwise. It must also check the name with lstat, so that it never follows the link.